Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some wrap oddly, and some includes are out of alphabetical order. A formatting check or a clean-format run would flag these files. They should be brought back into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The AppState tests hold a few statements that break the style. One is the qWaitFor predicate that checks for collectionProgress() and a phase of Phase::complete. It is split with a continuation aligned under the lambda. The other is the assignment of a CollectionResult for "Atlas" into projectResults, which sits on one overlong line. Nearby files show the same drift: overlong calls, a hand-aligned lambda body in collectProject, a three-line isReportable that fits on one line, and QTest included before QStandardPaths. The cause is probably hand edits that skipped the formatter.

The right move is to let the formatter's own wrapping decide every layout, not to re-wrap by hand. That way a later formatter run leaves these files alone. So the lambda argument goes onto its own line after qWaitFor, and the long assignment breaks after the equals sign. Nothing semantic may change: the same expressions, arguments and order stay in place, and tests such as ARequestDuringTheClosingPauseIsDroppedAndChangesNothing and AFailedCollectionBeforeTheHistoryEndsAtOnce keep asserting exactly what they do now. No new test is needed. The existing suite passing unchanged and a clean format check are the confirmation.